This header no longer matches what the project's formatter produces. Some trailing comments are out of line with their neighbours: the HeldNode constructors, the PyAwaiter fields and the argument-buffer declarations in `detail`. The `static_assert` in `FrameParameters::keep` is also wrapped differently from the formatter's choice. Any formatter run or format check therefore flags the file, and real edits get buried in whitespace noise. The file, along with the other sources that have drifted, should be brought exactly to the formatter's output. Compiled code and messages must stay the same.

The file carries several hand-laid alignments that the formatter would redo. Two HeldNode constructors, the default one and the one taking `HeldNode *list`, sit right after `HeldNode(Head)` with its own trailing comment. Their comments start at a different column from that neighbour's. The PyAwaiter members are padded out wider than the longest declaration in their block needs. In `detail`, the comment after `take_argument_buffer` does not line up with the one after `give_back_argument_buffer`. The `static_assert` in `keep` breaks after its condition, so the long message string starts far to the right.

The likely cause is that these lines were edited by hand after the last formatter pass. I could nudge each spot by hand or fence it off from the formatter. Both options leave the file out of step with the configuration and invite the same drift again. I would rather run the formatter and accept its layout as it is. It groups consecutive trailing comments and aligns each group to a single column. It also moves the whole `static_assert` argument list onto its own continuation lines, because the message cannot be split.

The one place that needs care is that message string: "a coroutine takes at most 8 Python objects by value: pass the rest in one nb::tuple or nb::list". Its text must come through untouched. The condition must too, the fold over `owning_parameter` that is compared against `capacity`. Nothing here changes tokens, only whitespace and line breaks. The other sources that have drifted get the same treatment: the coroutine object's fields, the `coro_throw` error formats, the rerank error handling and the lookup loop. That way the whole tree passes in one go rather than file by file.

For checks, the build should still compile cleanly with the `static_assert` unchanged. The existing test suite should pass with no behaviour change, since only layout moves. A second formatter run over the tree should produce no further changes, which confirms the output is stable. If there is a format-check step, it should now pass for this header.